The drawing writer has to choose a code page that can hold every name and description it writes. Today the point store keeps those texts but records nothing about which characters they use, so that choice cannot be made without reading every text back a second time. Reading texts back can also allocate when a text straddles two storage blocks. The store should note what the writer needs as texts arrive, and reading them back should not allocate.

Right now `add_texts` resolves the layer, appends the description when `keep_descriptions_` is set, and encodes the name only if names or layers are kept. Nothing notes the characters used or how long a text is. The `TextReader` constructor only copies references to the store and to its tag, name and description streams. Its `scratch_` and `description_scratch_` buffers grow on demand, which probably means an allocation the first time a text crosses a block boundary. I am giving the store a `code_pages_` chooser and a `longest_text_` count. In `add_texts` I feed each kept description and name to the chooser and raise the maximum, before the description is appended. That way a failed append has still been seen, and texts that are not kept are never fed. Layer codes are not fed here, because layer names are fed when the drawing is written.

Because the longest length is known, the reader can reserve both scratch buffers to that size in its constructor. It then never allocates while it reads. The other option is to scan the stored texts again at write time, which costs a full extra pass. Tests should check that `longest_text()` covers names and descriptions only when they are kept, and that text which is not kept does not affect the code page chosen.